When the listing has already opened a file and found the text in it, building that file's notes of places opens the file again and detects its format again. Documents and archives whose bytes hold no hit get their text or members read twice: once to decide whether they match, and again for their places. The notes should reuse what the listing already has, so each file is opened and recognised once and each document or archive is read only once.

Today `PlacesFollowUp::Listed` calls `PlaceRenderer::Render` with the entry and a `HitStart`. That ends in `PlaceFinder::Find`, which opens the file through `OpenRegular`, checks it for changes and runs `DetectFormatOf` on the descriptor. So the listing's open descriptor and recognised format are thrown away. The finder is gaining entry points that take a `ListedFile` (descriptor, size, format, start), and `Listed` will receive one in place of the `HitStart`. The renderer needs matching entry points. One covers a file whose bytes hold the text. The other covers a document or archive whose places answer whether it holds the text at all. For that second one it should report `found` and the `extract::ReadOutcome`, so the follow-up can return the verdict to the listing.

I don't want three copies of the sink, spill and flush logic in `Render`, so I'll pull it into a private `RenderWith`. It takes a callable that does the finding and an optional `any` flag. Edge cases follow. Without a finder, the listed-bytes path still renders the entry alone. The extracted path returns false with `found` false and `read` set to NotOurs. When the output passes `flushAt`, it must return false while still setting `found`, because the printer will render the places later anyway. Tests should check three things: listed-file places match `Render`; a document with no hit in its bytes is read once and reports `found`; an oversized note is dropped but `found` is still true.